The print layout tests are harder to read and maintain than they need to be. The long channel-listing heading text is spelled out in full in two separate tests, so changing the heading means editing it in two places. Each of two tables also gets its own named struct that nothing else uses. The check that the heading gap truncates toward the top of the page sits in a separate test, apart from the test that places the title, labels and headings. I want these tests tightened, with exactly the same coverage and the same expected positions.

Right now the units test builds its table from a namespace-level struct, UnitsCase. Nothing else uses it: it holds a PrinterGeometry and four ints, the line unit, column unit, title height and title width. The placement test in the ChannelListing fixture does the same with a local struct Expected: text, font, x and y. Both types exist only to describe one array each. I can declare the element type as an unnamed const struct right where the array is. The type then stays next to its only use and doesn't leak into the anonymous namespace. Grouping the ints on one declaration also cuts the vertical noise. The window tests elsewhere declare their tables the same way, so the style will match.

The heading string "Ch    Receive       Transmit     QT/DQT DEC  QT/DQT ENC  Scan" appears literally twice. It is an expected value in the placement table, and it is the lookup key in HeadingGapTruncatesTowardTheTopOfThePage. If someone adjusts the spacing of the heading, it is easy to update one copy and not the other. The lookup would then return null and fail with a message that doesn't explain why. I'll hoist it into a single file-level constant string and use that in both places. I'll keep it a test-side literal rather than reusing whatever the layout code produces, so the test still pins down the exact text independently.

The separate gap test lays out empty texts with 601 and 401 as the sizes. It finds the heading and expects y = -2585. The comment records the arithmetic: the line before the gap is -(601/2) - 601 - 3 * 401 = -2104, and the gap is 1.2 * 401 = 481.2. That check really belongs with the heading placement. It is the same heading under uneven sizes, where the default layout gives -2580. So I'll fold it into PlacesTitleLabelsAndHeadingsDownThePage as a second layout after the loop. I'll keep the comment explaining the truncation and bind the result to its own local so it doesn't shadow the first items.

One trade-off: the body of the loop probably stops the test with an assertion when an item isn't found. A missing label in the first layout would then skip the uneven check instead of reporting it separately. I accept that, because both checks depend on the heading being found at all. The ASSERT_NE on the uneven heading stays, so a null result still can't be dereferenced.

The expected numbers must not move: the units table rows, the five placements plus the heading at 177, -2580, and -2585 for the uneven sizes. With those unchanged, the suite should pass as before with one fewer test name. Any filter or listing that refers to HeadingGapTruncatesTowardTheTopOfThePage by name probably needs a look.